When two devices both create the same block's task for a day, or each flag a different task as the day's one thing, syncing leaves duplicates and two "one things". After sync, each device should hold one task per block per day. That task should be done if it is done on either device. Only the most recently flagged task should keep the one-thing flag. Every device should reach the same result.

Today SyncEngine::pull applies each fetched day task with applyDayTask, counts it as received and records it for the sync state, but it never looks at the other tasks on that day. Two devices that each generate the task for the same block, or for the same week item, end up with two tasks after a round trip. Two one-thing flags also both survive. The cause is that the pull reconciles resources one by one, by identity, while these rules are about a whole day. So I'll record, for each task that arrives, its LAST-MODIFIED instant, falling back to now. After the loop, inside the WithoutUndo scope and before saving, I'll run a private keepOnePerDay pass over the days those tasks fall on. It takes the SyncState too, and the header needs QHash, QUuid and a forward declaration of SyncState.

The survivor has to be deterministic on every device, so I sort each day's tasks by id text and keep the first. Completion carries over with setOnlyCompleteFlag when the other copy is done. Already-deleted tasks are skipped. A sourceTemplateID match counts only when it is non-null, and the same goes for weekItem. The arrival timestamps probably decide which one-thing flag wins. A test with two devices on a shared server should check that after two sync rounds both devices have one block task, it is complete, and only "Read", the later flag, is still flagged.